When several hosts share one settings file, a dialog's save can still undo another process's change. If the owner left a value as it restored it, but another process commits a new value for it after this save has recorded its writes and before the save finishes, the save writes the old value back. Four people pressing OK in Setup at about the same time can lose each other's settings. A save should write only what its owner changed, judged against the file as it is when the save lands. Every process's change should survive, however the saves interleave.

The saver already keeps another process's change when its owner left that value alone. The existing test that ends with Top=9 next to this one pins that case. That case covers a change made before the save starts writing. The gap is narrower: the save's writes go into a batch between OpenFiles and closeFiles, and the commit happens later. If the decision "the owner did not change this, so don't write it" is probably made when saveString is called, it uses the file as it was then. A value another process commits in the window before closeFiles is then overwritten with the stale restored value.

The condition has to be judged at commit time, on the file as the commit reads it. The ini layer gets a conditional write for this: WriteStringIfHolds writes a key only if the file still holds an expected value, or holds no value when the expectation is nullopt. Its own test shows the check happens on the file as CommitBatch finds it. The saver should route unchanged-value writes through that, expecting what it restored. Comparing again right before the commit would only shrink the window, not close it. Deciding inside the commit is the only place where the file cannot move under the check.

My first test pins the window directly. It restores "Report Title 1=Project:" with Top=5 and calls OpenFiles. It saves the title unchanged and Top as 6. It then overwrites the file with "Job:B" before closeFiles(true). The file must end as Job:B with Top=6: the owner's real edit lands, and the value it only passed through does not.

A single-process test cannot show that real concurrent saves are safe. So the second test forks four children, each acting as a host with its own TJebSaver in section "Setup". Each child builds a new saver every round, under an owner named "dlgSetup", the way a dialog is created each time Setup opens. Pipes pace the rounds. The parent releases all four to Restore and waits for four replies. It then releases all four to change their own key and Save, and waits again. After each round it opens the file and checks that every key holds the value its process gave. The run goes 300 rounds and stops at the first loss, reporting the round and the stored value. Because everyone restores before anyone saves, each save sees the others' keys as unchanged. That is the exact situation that loses values if the condition is judged too early. The pacing makes the check independent of how the saves interleave.

The fork test needs care. Each child closes the write ends of the pipes created so far, because only the parent writes to children. Children leave with _exit, so gtest teardown does not run in them. A failed pipe read or write makes a child exit with status 2 rather than hang. The parent closes its copy of the shared write end, closes the child pipes at the end, and reaps every child with waitpid. This needs POSIX headers in the test file, which I should check are present.

Correctness also depends on two commits not overwriting each other's whole-file rewrite. Whether the ini commit serialises across processes, probably with a lock, still needs a look. If it does not, the four-process test will expose it. Edge cases to keep in mind are a key absent at restore, which should be expected absent, and a key that has vanished by commit time, which the conditional write leaves out.